Several pulse capture tests fail on a busy machine. They capture for a fixed time after the format appears, but the shell or player under test can start its tone later than that window allows. The tone then falls outside the capture, or the window after it is too short. The held-up capture test also starts holding up the tool a fixed time after the format, which may come before any tone is in the capture. These tests should wait for the tone they are about, however late it starts, and then run a set time after it. They should pass under load and fail clearly when the tone never arrives.

Today ChildStartedLaterIsCaptured, StreamsOfTheTreeAreSummedAndJoinLater and TargetExitingLeavesSilenceThatRuns call the positional RunCapture with a fixed run length of 1.6, 2.4 and 2.4 seconds, counted from the format line. Each shell sleeps and then starts a player, or starts one straight away, and all of that must fit inside the fixed window. On a loaded machine the player can start late. The 700 Hz child may then land after the run has ended, and the 2500 Hz second stream or the 600 Hz tone may leave too little captured time after it. The window assertions and the 30,000 frames of silence then fail for reasons that have nothing to do with harkwire.

The CaptureRun form already supports this. With untilTone set, the capture waits for that frequency to show up, for up to toneWatchdogSeconds, and then runs `seconds` more. I will move these three tests to it, keeping `include`, and pass Go() as afterFormat as before. The seconds after the tone are 1.0 for the child and 1.2 for the joining stream. The silence test gets 1.8, enough for the 0.6 s tone, up to a third of a second of server latency and the silence asked for. In the child test I will also assert that toneSeenAfter is not negative, so a tone that never arrives gets its own message and not a puzzling power comparison.

A waiting run can now last much longer than before, up to the 20 s watchdog plus the tail. The 3000 Hz tone outside the tree in the child test currently plays for only 2.5 s and would stop partway through. I will lengthen it to 60 s. For the same reason the held-up test's 800 Hz player goes from 10 s to 60 s, so it keeps playing through a late start and the 5 s after it.

The held-up test needs more than untilTone. Its sleep, SIGSTOP and resume currently run in afterFormat, so on a slow machine the tool might be stopped before any 800 Hz audio is captured, and the test would not check what it means to. I need a hook that fires once the tone has come, so I am adding afterTone to CaptureRun. RunCapture calls it after computing `end` and before the polling loop. Because of that, the time it blocks counts against `seconds`. The 1 s plus 1.5 s of sleeps, plus whatever the rest of the callback does, has to fit inside the 5 s tail, and I will note that on the field.

Adding that hook exposes a problem in the clock-offset sampling. It samples once elapsed time since formatSeen reaches seconds minus 0.5. That only matches the end of the run when the run starts at the format. With a tone wait in front, the condition can already be true the moment polling begins, so offsets get sampled early in the tail, right after the held-up stretch. Tying the check to the real end, sampling only when 500 ms or less remain before `end`, keeps it in the late part of the run where drift has built up. The offset formula still uses elapsed since formatSeen, which is correct. I am also adding a trace when the pulse context is ready and the sinks are being paced, to help follow slow starts.

The tests should then show the following. Each tone is found however late it starts. The windows measured after it keep their margins. The held-up test stops the tool only after 800 Hz audio is present. The clock offset is still read only near the true end of the run.